The viewer's lean GLB reader parses the whole JSON chunk on one thread. For city-sized files, with a JSON chunk of many megabytes, that parse is a large part of load time. I want big JSON chunks read on two threads, with the work split somewhere in the middle.

The result must be exactly what a one-thread reading gives: the same scene, the same success or failure, and the same error message. That has to hold whatever the file's member order, record contents or defects. It also needs tests that can force the split to any byte of a small file, so that every case is exercised without needing huge files.

Today `parse_glb_scene` feeds the JSON chunk through `read_json_events` into a `glb_sax`, one event at a time, on the calling thread. Most of a city's bytes are the records of a few big arrays: nodes, meshes and accessors. So a second thread can start at a record boundary near the middle and fill records of its own. The main thread reads up to that byte. If the main thread arrives there at the start of an element of that same array, the second thread began correctly, and its records join the main thread's. Otherwise the main thread simply reads on alone. The JSON layer gets a `landing` byte with a `land` hook, plus a way to read on from a given byte inside known open containers. The sax gains a `scene_seen` flag so that a top-level key the helper also read can be detected. I prefer this fallback design to a general parallel parse, because correctness reduces to one rule: anything doubtful means reading alone.

The threshold for splitting is a JSON chunk of 16 MiB or more. That is far too large to test by splitting at every byte. So `parse_glb_scene` takes an optional split request that forces the split point and reports whether the helper's work was taken. My test loops over every byte of a small document and demands three things at each split: the same `ok`, the same error text, and the same scene as an unsplit reading. The unsplit reading is the reference, so I never hand-write expected scenes. To compare whole scenes I serialise each one to text: each instance's name, frame, material color and triangle positions, then the cameras' lens, aspect and frame, then the sun.

The document has to be adversarial for the boundary guess. I write each array record on its own line, so splits land near real record starts. Some node names look like records, such as `},{"mesh":3},{`, so a guess inside a string must be rejected. Node 6 carries `weights` and node 7 carries `extras`, and mesh 3 carries `extras`; each holds an object with a key named like a record field. Other nodes add both transform kinds, children, a camera, a directional light, and two scenes with the second chosen. I build it in the blockgen-like member order and also backwards, so the helper sometimes starts in meshes or accessors rather than nodes.

Members given twice matter because the helper cannot know a later key of the same name will reopen its array. The `array_again` flag should make the main thread discard the helper's work then. I test `nodes`, `scenes` and `meshes` each appearing twice. For errors I cover a bad node late, a bad accessor type late, a mesh index out of range, and a chunk cut short. The last checks that an error found while reading matches a one-thread reading byte for byte.

A test that never takes the helper's records would pass vacuously. So I sum how often the split was taken over all bytes and require at least a per-case minimum: 20 for the clean documents and the one with a mesh missing, 5 for the duplicated ones, and 0 where an error or a duplicate should forbid joining. I also record the counts as test properties so they are visible. I read the JSON length from the header at offset 12 to bound the loop.

The GLB fuzzer should also run the lean reader a second time, split at a third of the input. It aborts if success, error text or instance count differ between the two readings, so random inputs probe the same promise.